Chapter times are formatted in three separate places: the chapter import's rejection message, the YouTube chapter export and rule checks, and the GUI's time text. Each place has its own copy of the "MM:SS" / "H:MM:SS" logic. These copies can drift apart. Every place that shows a chapter time should use one shared definition, so all of them agree.

The file-local clockText in this file floors a non-negative time to whole seconds and prints "MM:SS", or "H:MM:SS" once the hour is nonzero. The YouTube export has youTubeTime, which does the same formatting but takes seconds that the caller has already converted with wholeSeconds. The Qt timeText builds the same shape with QString::arg. That makes three copies of one rule, and the rounding choice (floor, so a link lands a fraction early rather than skipping the chapter's start) lives only in a comment. I'm making the export module's formatter public, taking a double and flooring it internally, declaring it in the header with that rationale, and having placeChapters call it for the "end of the video" rejection message.

The other two callers need to change as well. youTubeChapters and youTubeRuleBreaks should pass chapter.start directly. timeText should become a thin wrapper around the shared formatter. I need to check that wholeSeconds clamps negative values the way clockText's std::max(0.0, …) did, because clockText took totalDuration as it came. Tests should pin 0 → "00:00", 59.9 → "00:59", 3599 → "59:59" and 3600 → "1:00:00". They should also check that the rejection text for a chapter starting past the end still reads "(MM:SS)".